The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line writeGoodsFile helper and the long WM_TRANSIENT_FOR assertion in the program-process test. Includes and argument lists elsewhere are laid out by hand. The test files should be brought in line with the formatter so that a format check passes cleanly and later diffs carry only real changes.

In this test file, writeGoodsFile is written as a single-line body that holds a long folder.writeFile call, and it goes well past the line length the formatter allows. The assertion in ABoxClosedWhileTheWindowIsInTheTrayEndsNothing puts the whole windowProperty(...).endsWith(QString::number(...)) check on one line, and puts both streamed message parts on another, and both lines are too long. Nothing here is a behaviour problem. The sibling test files show the same drift: an include out of order, initializer lists packed several to a line, and trailing comments that are misaligned.

I want the formatter's output exactly, not a hand-picked wrapping, so that running it again changes nothing. For writeGoodsFile that means a function body over several lines. For the assertion, the .endsWith call goes on a continuation line and the two << message pieces are split. The goods content string, the property names, the hex comparison and the failure message must all stay exactly as they are. Only whitespace and line breaks move. The other test files get the same treatment. There is no new behaviour to pin down, so the check is that the suites still build and pass unchanged, and that the formatter reports these files as clean.